Several e2e tests build package bytes by writing an installer to a fixed path, C:\caskerel-e2e\package.tmp, and reading it back. Each test file defines its own copy of this helper. Because the path is shared, tests running at the same time can overwrite each other's files. The helper also depends on that directory existing. Tests should get installer bytes in memory from one shared helper, with no fixed scratch file on disk.

Right now the failed-installation tests define a local package_bytes, and the broken-installer tests define a near-identical package. Both call write_installer on the same hard-coded path and then read_file it back. The only difference is the stub: one passes {stub_bytes()}, the other {}. That duplication is the real issue. Every caller races on one file, and the tests fail oddly if C:\caskerel-e2e is missing. I'll move the bytes-producing logic into the shared helper file and declare it in the header next to write_installer. Its name is installer_bytes, and it takes the InstallerFile and the content callback. Inside, I'll write to tmpfile(), measure the size with ftell, rewind, fread it back into a string, and close the file. That keeps PackageWriter's FILE*-based API unchanged instead of teaching it to write into memory.

write_installer then becomes write_file(path, installer_bytes(...)). I still need to check that write_file exists and throws on failure. Errors must still come out as exceptions: the stub fwrite, writer.finish() and the fread all feed the written flag. The size from ftell has to be taken before rewind. Both local helpers go away, and their callers pass the stub explicitly. Existing tests should keep producing identical bytes. The Damaged, UnsafeName and HeaderCutShort cases will call installer_bytes directly.